When deferred model work runs after a drawing, a stellation set-up or a facet model that is refused gets dropped without a word. The user should be told at once why it was refused, before the next piece of queued work starts.

Right now RunDeferredModelWork works through the queued requests in order. It calls Stellate for a stellation request and block->GetModel3D for facet models or nets, and it ignores whatever each one reports. A refusal found while the work is deferred therefore never reaches the user. Stellate already returns an Outcome, and GetModel3D can take an Outcome pointer. I'll give RunDeferredModelWork a callback, `tell`, that receives each Outcome that was told, right after the step that produced it. This header is stellation code, so it shouldn't depend on the UI's message boxes. The caller decides how to report: the pane runner passes TellOutcome, and tests pass something else.

A null function should be tolerated, so I check `tell` before calling it. The header now needs <functional> and core/Outcome.h. Every caller has to be updated, including the tests that call GetModel3D with the extra argument. In the deferred-work tests, a NoRefusal callback should fail the test if any refusal arrives. That pins down that ordinary nets and stellations produce no refusal.